When the camera preview is hidden, whether the window is minimised or the preview is otherwise not shown, it keeps the last frame at full camera resolution. A 4K frame takes about 33 MB, and that memory is held for nothing while the window is out of sight. The preview should use less memory while hidden and still show a last frame when it comes back.

Today `ICameraPreview::hideEvent` calls the base handler and `reportArea(false)` and then does nothing else. `m_image` keeps whatever frame arrived last, at the camera's own resolution. Dropping that frame entirely would leave the preview blank when it is shown again until a new frame arrives, so I want to keep it. It only needs to be as big as it is actually painted. So I compute the shown size in device pixels as `size() * devicePixelRatioF()`. If the frame is larger than that in either dimension, I scale it down with `Qt::KeepAspectRatio` and smooth filtering. Paint scales to the widget anyway, so the visible result does not change.

There are a few edge cases. A null image is skipped. An empty widget size is skipped, because scaling to zero would destroy the frame. A frame that is already smaller is left untouched, so there is no upscaling. This goes along with trimming the frame buffer pool and disabling the GL integration, which are separate memory savings. A test should hide a preview that holds a frame larger than the widget and check that the image then fits within the device-pixel size. It should also check that the aspect ratio is kept and that a smaller frame is unchanged.